Two tests in the continuity test suite, ShortEdgeInsideLongOneIsMeasuredAlongTheShortOne and PartlyOverlappingEdgesCountOnlyTheFacingStretch, repeat the same loop almost line for line. Each runs ComputeObjCont at level 0 on A's u-max edge and B's u-min edge, once with A first and once with B first, and then checks the gaps. Only the assertions differ. The copied setup makes the file harder to read and lets the two copies drift apart when one is edited. I want the shared setup written once while both scenarios keep being checked exactly as strictly as they are today.

Both tests build a Pair and then loop over order 0 and 1. Inside the loop they swap objs, set bndry to {2,0} or {0,2}, leave curves null, call ComputeObjCont at level 0 and assert it returns 0. After their checks they free nd. The first test checks three things: bndry[0] is 2 afterwards, and minGap and maxGap match a BruteForce reference over [0, 1] within 1e-7. The second checks that count is below 15, maxGap is within 2e-3 of the reference over [0.5, 1], and minGap is no lower than the reference minus 1e-9. The two tests really cover one property, that only the stretch the edges face counts. So I can put both scenarios in one test.

I will write a small template helper, BothOrders, that takes the Pair and a callable. It runs the loop, the call and the cleanup, and passes info, count, the bndry array after the call, and order to the callable. Passing bndry after the call matters, because the inside case checks that ComputeObjCont leaves A's edge first. Passing count matters for the partial case. I could use a fixture method or a macro instead. A free function template with a lambda keeps each scenario's assertions next to its setup. It also lets the lambdas capture ref by reference. I am fine with reusing ref for the second scenario, because BruteForce refills it before the second BothOrders call.

There is one detail to watch with gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the call fails for order 0, order 1 is skipped and the test is still marked failed. That is acceptable. But if the first scenario's ASSERT fails, the test body still goes on to the second scenario. That is harmless too, since each scenario builds its own Pair and fills ref itself. Because the assertion aborts the helper early, Free(nd) is skipped on that path. The old loop body had the same leak, so nothing gets worse.

The lambdas take unused parameters unnamed, which keeps unused-parameter warnings quiet. The comments move with each scenario. The note on the order convention moves to the helper: level 0, A's u-max edge against B's u-min edge, both orders. I keep every tolerance and bound unchanged: 1e-7, 2e-3, 1e-9 and count < 15. This is a test refactor and should not relax anything.

The Pair arguments stay the same as before: (1.0, -0.5, 1.5, 9) for the inside case and (1.0, 0.5, 1.5, 5) for the partial overlap. The BruteForce ranges also stay [0, 1] and [0.5, 1]. I will name the two pairs inside and part so it is clear which scenario each lambda checks.

Nothing outside this file should need to change, though it is worth checking that nothing else names the two old test names, such as a filter list. After the edit I will run the merged test and confirm it passes in both orders for both scenarios. That shows the assertions really ran through the helper and the refactor dropped nothing.